No test shows the grid the way a window does with realistic data: a few hundred rows, labelled and sized columns, the navigator, the find panel open and a record selected. The present tests check behaviour through the model and the navigator, so a grid that shows but paints nothing, or that breaks while laying out the table, still passes. I want a test that shows a full grid and checks that rows are actually drawn. Setting the ZM_SCREENSHOT environment variable to a PNG file name should make it save an image of the window, so the look can be reviewed.

The tests in this file drive a TMvGrid through its views and the GridNavigator. The last one clicks the filter button and checks that nothing is missing. None of them shows the grid with a realistic amount of data and then looks at what ends up on screen. Other parts of the grid are changing at the same time: the column chooser now takes its corner from the table's updateGeometries, the destructor disconnects before children go, and the find proxy always shows a row being inserted. Those are all checked at the model level. A grid that exposes its window but paints only its background would get past every one of those checks.

I'll add a single test that builds the data the way a real screen would. It is a DataPacket of 300 service orders with integer, string, date and float fields. Client, part and status names are cycled so that neighbouring rows differ, and the accented display labels are set with fromUtf8. The test attaches a DataSource, adds a table view with the 16-pixel image list loaded from the resource table after ensureIconTheme, calls grid.loaded(), and gives each column a fixed width. Then it triggers the Localizar action so the find panel is open, moves to record 4, resizes the window to 900 by 520, and shows it.

Before doing anything with pixels I wait for qWaitForWindowExposed, because a grab taken before exposure proves nothing. The test then asserts two things that come from the state rather than the pixels: the find panel is visible, and the navigator reads "4 de 300". That text is Portuguese while a sibling test file expects "2 of 5", so this file probably runs with a translation loaded. I should check that before relying on the string.

For the painting itself I considered comparing against a stored reference image. Fonts, styles and platform plugins differ between machines, though, so a pixel match would fail for reasons unrelated to the grid. Instead I grab only the table's viewport, sample every third pixel in both directions, collect the distinct colours in a QSet, and require more than 10. Text, gridlines, the selected row and the icons easily pass that bar, while an empty or single-colour viewport does not. Sampling on a grid keeps the test cheap on a window of this size.

The whole window is grabbed as well, before the viewport, so that the navigator and the find panel appear in the saved image. That file is written only when ZM_SCREENSHOT holds a path, and the save itself is checked with QVERIFY so a bad path fails loudly instead of silently. With the variable unset the test is an ordinary headless check. The screenshot is there so someone can look at layout details a colour count cannot judge.

Other things need care. The test needs QDate for the delivery dates and QImage for the grabs. Accented literals in the QStringList rely on const char* converting as UTF-8, which holds in Qt 6. The data set, the source, the image list and the grid all live on the stack in an order where the grid goes first, which the new destructor disconnects are meant to handle cleanly. The test pins down that a fully configured grid shows its rows, keeps the find panel open and reports the right position, without fixing any exact pixels.